When a session starts in a folder that already holds older shots, filling in those shots can start reading and decoding files just as a new shot arrives. Both reads then slow down, and the new shot comes in late. The new shot should always come first, ahead of the older ones.

Today directoryListed starts m_backfill on the first listing after a start. After that, besides the idle priority the work runs at, the only thing that keeps the backfill off a new shot is setPaused, and that applies only while the instrument is already measuring the shot. Between the shot landing in the folder and the look beginning to read it, the backfill can begin an old file and compete with it for disk and decoding. So on each listing I check the folder's newest entry, list(count - 1). If it is not the last shot the session has taken, or the session is empty, it may be a shot on its way, and I ask the backfill to begin no new file for about a second. That is long enough for a look to read and decode a 45 MP shot. An empty list does nothing.

I rule out a permanent pause, because a folder whose newest file is an old shot would then never be filled in. The hold has to lapse by itself, which means SessionBackfill needs a timed hold that re-runs startNext when it ends. The existing Reset test must now wait for isWorking instead of assuming that filling in starts at once. A backfill test should check that after holdFor the work is running but not working, and that it still finishes.